In the message editor, ticking "Ripeti nome messaggio e numera" should make the next free message that the opened list offers get a proposed name built from the name of the message shown just before, renumbered with the new message's number. Today this proposal either does not happen or comes out wrong when the user moves from a stored message to the offered free one. Installers rely on it to name long runs of similar messages quickly. The default "Messaggio n° N" should stay in use when the option is off or the old name is too short to renumber.

The flow I care about: the user stands on message 9, opens Combo1 (Combo1_DropDown), and picks the free message the list offers. Form11 must then set NUMERO_MESSAGGIO to that number and fill Text1 with a proposed name. With Check4 unticked the proposal is the plain "Messaggio n° N". With it ticked, the expected results show the rule. The name of message 9 loses as many trailing characters as the new number has digits. Then the number is appended with a leading space, the way the classic Str() formatting does. So "Sala9" gives "Sala 5", "Sala 9" gives "Sala  5" with two spaces, "Sala 9" with 10 gives "Sala 10", and "Ingresso" with 10 gives "Ingres 10". I need to check how the form computes this now and probably fix where it reads the previous name, which must be the one shown before the selection changes, not the new entry.

Edge cases: a name shorter than the digit count, such as "A" with 10, cannot be cut. It has to fall back to "Messaggio n° 10" and must not crash on a negative length. The spacing must match exactly, because users see the doubled space and the truncation. I do not strip digits by pattern, since "Ingresso" shows that plain letters are cut too. That is how the behaviour is expected to work, not a digit-aware rename.

The test builds messages 1–9 while skipping the one that should be offered, so the free slot is either a gap (5) or the next one after the end (10). It ticks or unticks Check4, selects 9, opens the list and picks the offered entry. Then it checks both NUMERO_MESSAGGIO and the Text1 text for each case, cleaning the nick and attive tables between runs.